`qpk build` has no way to choose how many threads compress a folder's files, although `qpk pack` does, so big updaters cannot be built faster on many-core machines or held to a few threads on a shared one. Building from a folder also has no packing progress line like `pack` shows, and `--quiet` cannot govern one. `build` should take `-j/--threads N`, defaulting to one thread per core, and show packing progress unless quiet. Its existing progress messages for reading an archive and writing the updater should read as they do today.

Today `PackFolder` turns each planned file into a `BuildMember` holding the member name, the host path and a time from `MemberTime`. It then calls `PackBuildArchive` with the temporary `.qpk~` path, those members, the compression level and the out-parameters. Nothing about threads or quietness reaches the packer. `BuildOptions` carries only `level` for tuning, so the build always compresses with whatever the packer picks. The `pack` command already sets `ArchiveWriteOptions::threads` and shows a progress line while the writer runs. That is the behaviour I want `build` to match.

I add `threads` to `BuildOptions`, defaulting to 0, meaning one per core. It is exposed as `-j,--threads` with `CLI::Range(1u, 1024u)`, so an explicit 0 is rejected and only the unset default means "auto". The help text says the default is one per core, at most 32. The cap lives in the writer, so I should check that it really clamps there and not rely on it from here. `PackBuildArchive` gains `threads` and `quiet` parameters, letting it drive the shared progress line the way `pack` does. I'd rather extend that helper than have `PackFolder` call `WriteArchiveFile` itself, because the helper also fills `input_bytes` and the error text. For the members I switch to the writer's own `ArchiveMemberFile`, built from `UpperCaseMemberName(file.member)`, the host path and the time. The uppercasing probably used to happen inside the helper for `BuildMember`, so doing it here keeps the stored names the same. I need to confirm that against the helper.

The progress line is now shared through its own header. `Show` takes a subject and a finished text, and `PercentText` and `PackingText` format the text. `pack` has been moved onto it, so in this file the `ProgressSink::Write` call and the `CheckArchiveFile` callback in `PlanInput` must use `PercentText` with the same wording ("writing the updater", "reading the archive"). The shared line still shows nothing unless it is enabled and stderr is a terminal, and it throttles rewrites to one per 0.1 s.

Tests should pin a few things. `-j 0` and values above 1024 are refused by the parser. `-j 1` and the default produce the same archive, assuming the writer's output is independent of the thread count, which I should verify. Member names stay uppercased. `--quiet` or a non-terminal stderr leaves stderr free of progress text.